Wiping a journal uses its own zero-fill loop, and the "-copying" suffix for partial copies is written out in two places. A second copy of each can drift: if work-file detection and copy naming disagree, leftover partial copies are not recognised as work files. Each should be defined once, with behaviour unchanged.

journal_wipe opens the journal read-write and reads its size. It allocates a zero buffer of at most kJournalChunk bytes, and at least one byte so the buffer is never empty. It seeks to the start and writes in chunks until the size is covered or a write comes up short. It truncates to zero only if every write succeeded and the flush returned errNone. I am moving that loop into a shared write_zeros(file, offset, size, progress) that returns whether all bytes went out. The wipe will call it at offset 0 with no progress record, so it keeps the rule of truncating only after a clean zero pass. The helper has to match the old edge cases. A size of 0 or less writes nothing and counts as success, so such a journal is still flushed and truncated. It must also stop at the first short write.

The copy code keeps a private kCopyingSuffix, while FILE_IsWorkFileName compares against a literal "-copying". I am replacing both with one shared kFileCopyingSuffix. Tests should cover wiping an empty journal, wiping one larger than kJournalChunk, a failed write leaving the file untruncated, and a name made with the shared suffix being reported as a work file.